When no backup sender is installed, the backup buttons on the support screen do nothing useful. Every attempt ends in a "no sender is installed" error, and the local backup is deleted. The program should send backups through its own synchroniser using the profile database connection. If a send fails, because of a bad account, device, port or an unreachable server, the user should still see why and the file should still be deleted.

Today makeBackupSender throws platform::Error when no factory has been installed through setBackupSenderFactory. It also throws when the installed factory returns null. So outside tests, where nothing installs a factory, the support screen can never send a backup. I want the default to be a real sender. That is a thin adapter that owns the synchroniser module, built with an HTTP transport and pointed at the profile database through setConnection. Its SendFile and SendFileTaldix only forward to the module. The fallback takes CurrentDatabaseConnection().DbCon, so this file now includes the database connection header in place of the platform errors header. A factory that tests install still wins.

I am dropping the check for a factory that returns null. The caller probably has to cope with that itself, and it needs a look. The transport is passed to the constructor as a shared_ptr. The fallback call leaves it at its default, so I should check what default the constructor declaration gives and that a real transport results.

The support-screen test should clear the factory and then cover each case. A non-numeric accountid or an empty mobiledeviceid gives a "not a valid integer value" message. A port of 70000 or "http" gives a "not a valid port" message. A closed loopback port, and a Taldix send with no support server configured, each give some message. Every case should show exactly one message and leave no backup behind.